The HTTPS probe tests only have a fixed set of test certificates, made once when the test PKI is set up. Hostname matching for address targets is changing so that, as in the TLS handshake, only an IP entry matches an address and the common name, DNS names and wildcards never do. To test this, and the rule that a wildcard covers only a whole label, individual tests need extra leaf certificates signed by the test intermediate. Some of these have unusual subjects. One must have no subject alternative names at all, which the current setup cannot produce.

The PKI fixture builds everything in one shell script in its constructor. That script defines a `leaf` shell function which makes a CSR on a given key, writes an extension file, and signs it with a given signer. The extension file always has a `subjectAltName=` line followed by the extended key usage line. The script then calls `leaf` for the leaf, other and addr certificates. Nothing lets a test ask for another certificate later, so every new case would mean growing that one script, even for a single test.

I want a small `add_leaf(name, cn, sans)` method on the fixture that runs a short script in the same directory. It reuses the same `leaf` function with leaf.key, int.pem and int.key, and the same `-days 7300` argument. I don't want to copy the function body into a second string, because the two copies would drift. So I will move it into one private `static constexpr std::string_view` constant, `kLeafFunction`, and splice it into both the constructor's raw string and the new script. Inside the constructor body the constant is visible even though it is declared lower in the class. The file probably needs `<string_view>` included, which I still need to check. Splitting the raw string literal around the spliced constant keeps the remaining `leaf` calls unchanged.

The edge case that drives the function change is an empty SAN list. One address case needs a certificate whose only claim to 127.0.0.1 is its common name. Writing `subjectAltName=` with nothing after it would make openssl fail. So the function writes the SAN line only when `$4` is non-empty, otherwise it truncates the file, and then it appends the extended key usage line. Existing certificates get the same extension content as before. `add_leaf` wraps each argument in single quotes so that values like `DNS:w*.example.test` and `DNS:*.0.0.1` are not globbed and an empty SAN arrives as an empty `$4`. Names containing a single quote would break this, but every caller is a test with fixed strings. A failing script throws, as the constructor does, and names the certificate.

The tests refer to `NAME-chain.pem` files for the new leaves. The constructor builds chain files by concatenating the leaf with int.pem, for example expired-chain.pem. `add_leaf` writes only NAME.pem, so I still need to check how a chain file for an added leaf comes about, whether through s_server or something else. If nothing builds it, the helper has to write it too.

The tests are the point of this change. HandshakeFailuresExplainThemselves gains a partial-wildcard leaf, served under www.example.test through `--resolve`, and it must report a hostname mismatch naming "Partial Wildcard". AddressTargetsMatchTheirIpEntries gains three leaves: the address only in the CN, only as a DNS name, and only as a covering wildcard. Each must produce an IP address mismatch in the handshake and a negative verdict in the report, so the two agree.